The update check reads the server's reply as raw bytes. If a server or proxy compresses the page and names a Content-Encoding, the check cannot find the notice and falls back to the generic "no notice" message. That message also gives no hint when the server named a compression it doesn't know, and none when the request ended up on some other host's page, such as a network login page. The check should undo the common content codings and find the notice, name a coding it can't handle, and refuse an oversized notice instead of showing it.

Right now readResponse removes the chunked framing and then searches the whole page for a notice with extractNotice. It parses the HTTP head only if nothing turns up, and then only to handle redirects or to report a non-2xx status through serverReason. The head's contentCodings never comes into play. So a gzip or deflate body is searched as compressed bytes, and the user gets kReasonNoNotice even though the server answered correctly. Content-Encoding decoding matters more now that the endpoint can be https and may go through proxies, because some of them compress.

I'll parse the head first and decode the body before the search. decodedPage takes the page and the head. If the head is incomplete or names no codings, it returns the page unchanged. Otherwise it splits contentCodings on commas and undoes them in reverse order, since the last coding applied is the first to come off. Each step goes through inflateBody with the byte limit that the caller now passes into readResponse as kMaxReceived, so a small body can't expand past what we'd accept over the wire. Damage returns nullopt, and readResponse turns that into the same empty-reason failure that broken chunked framing already gets.

If any listed coding is unknown, I won't reject the page. Some servers name a coding they never applied, so the page is left as received and still searched. The unknown name is only remembered, and it becomes the reason if no notice is found and the status is 2xx. A non-2xx status still takes precedence and gets its server reason. I'll pull the printable-ASCII filter that serverReason used inline into a helper, printable, so that both the reason phrase and the coding name are trimmed to kMaxPhrase and have control bytes replaced with "?". I'll also split statusText out of serverReason. The caller then gets status and statusText on the outcome alongside the reason, which it can probably use for display or logging.

A decoded body can contain NUL bytes, so extractNotice also drops U+0000 along with CR and LF. A notice longer than kMaxNoticeLength becomes a failure carrying its length instead of being shown. That constant is probably declared in the header and still needs checking. redirectedAwayReason is added here for the caller. When the final target's host differs case-insensitively from the first one and the reason is still kReasonNoNotice, the caller reports that the request was sent elsewhere and a network login may be needed. unknownCodingReason and noticeTooLongReason also need declarations in the header.

There are edge cases. A coding list with spaces or empty items depends on contentCodingNamed trimming its input. An empty item probably counts as Unknown, which leaves the page readable as received. Identity in the list should pass through unchanged, as long as inflateBody treats it that way. The body is sliced at head.bodyStart and rejoined to the original head bytes, so the head parse stays valid after decoding. If there is no head at all, decoding is skipped and the old path runs.

Tests should cover these cases. A gzip body, and a deflate body, should each yield their notice. Two stacked codings should decode in the right order. A truncated compressed body should fail with an empty reason. A body that inflates past the limit should fail the same way. An unknown coding over a plain page should still find the notice, and over a page without one should give the coding reason. A 404 with an unknown coding should still report the status. An oversized notice should give the length reason. A NUL byte inside the notice should be stripped. Failure outcomes should carry status and statusText.